When the capture tool runs, the demo's own start-up chatter (such as "generic data loaded" and lines like "cannabis_leaf.png = 1") lands on standard output and mixes with results such as the bench table. Standard output should carry only results unless the user passes --verbose. Failures must still reach standard error.

At present runCapture prints any HUD font warning to stderr and then calls loadDemo, and the demo writes its start-up lines straight to stdout. After the capture loop closes the outputs, the bench table goes to stdout with fputs, so those start-up lines sit mixed in with the results. I don't want to edit the demo's own printing, because the demo also runs on its own. Instead I set its stdout aside just before loadDemo, using setAsideDemoOutput(options.verbose). I restore it with restoreDemoOutput after the outputs close, so the bench table still prints to the real stdout. I leave stderr alone so our messages and ffmpeg's errors still get through.

A few cases need care. With --verbose nothing is redirected. If startup ends the program, for example when the data folder is missing, the error must still reach stderr. The tests should check that plain runs leave stdout empty, that --verbose shows both start-up lines, and that a failed --verbose run still prints the "data folder ... not found" message on stderr.